A write or hash result for a partial piece can land on the wrong "use" of the record. Each piece record counts its resets in a generation number, and a completion is meant to be ignored once the record has moved on. Today only part of that number is compared, so after enough resets an old completion looks current. It can then mark a block as written or finish a hash for data that no longer belongs to the piece. Completions should be matched against the full generation, and block indices should no longer be capped by sharing a field.

Right now a write job carries its block index and the record's generation packed into the single 32-bit `extra2`. `pack_block` puts the block in the low `kBlockBits` (20) bits and shifts `pp.generation` up by 20. The high bits of the generation fall off the top. `same_generation` then compares the top 12 bits of the job's value with `pp.generation & (0xFFFFFFFF >> 20)`. So only the low 12 bits of the generation count. A record that has been reset a multiple of 4096 times since a job was queued passes the check.

When that happens, `on_write_done` updates a block of the new piece with the result of a stale write, and `on_hash_done` acts on a hash taken before the reset. The packing also limits the block index to 20 bits, though that bound is less likely to matter in practice.

I could widen the generation's share by shrinking the block bits. That still wraps and still couples two unrelated values. The cleaner fix is a separate `generation` field on `DiskJob`, copied from `pp.generation` when `block_received` queues a write and when `queue_hash` queues a hash. `same_generation` then takes the job and compares the whole value. `extra2` goes back to holding just the block index, and its comment should also mention the slot a recheck hash uses. `kBlockBits`, `kBlockMask` and `pack_block` go away.

The new field defaults to 0. Any other code that builds write or hash jobs for a partial piece and relies on this check probably needs to set it too, and I still need to look at that. Wrap-around of the 32-bit counter itself is far enough off to leave alone.

A test should pin down the rule directly. It starts a piece and queues a block write without running the disk. Then it resets the record until its generation has advanced by 4096, and runs the disk. The stale completion must not mark the block or touch the record's counts. A plain `deliver_piece` plus `run_disk` should still verify the piece, so the normal path keeps working.